The surface-merge error tests include a timing test, ManyJobsOfManyBuildingsMergeLinearly. It merges 100 and then 1000 jobs of 1000 buildings each, several times over, and asserts that the larger run costs less than 40 times the smaller one. That makes an error-focused suite slow, and its pass or fail depends on machine timing rather than on merge behaviour. The suite should check only the error results and what gets merged, so it runs fast and deterministically. The other tests in the file should keep their current behaviour.

The file defines a helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID, so that load from other processes does not inflate the measurement. The linearity test times merge_aggregates into an Aggregates for 100 jobs three times and for 1000 jobs twice. It adds 1e-3 to the smaller minimum and expects the larger minimum to stay under 40 times that. Thread CPU time still shifts with allocator and cache behaviour, and the bigger runs build about two million entries in total. So the test is both heavy and a timing guess sitting among tests that are otherwise exact. A similar linear-time test in the capture reader is being loosened from a 40x to a 60x bound, which suggests these ratio bounds are fragile.

For this file I remove the test outright instead of loosening its bound. It does not belong with the error and aggregation checks, and a looser ratio would keep the cost without making the result reliable. Whether linear merging of aggregates still needs a guard somewhere else, such as a benchmark or a dedicated performance suite, needs a look. I will not assume one exists.

Once the test goes, thread_seconds becomes dead, and so do the <algorithm> and <ctime> includes, which only served std::min and clock_gettime. <string> stays. I need to confirm that no remaining test uses std::min or the helper. The aggregate test that checks merge order and partial results before a shape_mismatch failure remains the pin on merge correctness.